Several source, test and benchmark files do not match the project's formatting rules. Some lines run past the column limit, continuation indentation is inconsistent, and trailing comments and short function bodies are laid out in different ways. Because of this, a formatter run or format check reports differences, and unrelated reformatting ends up mixed into real changes, which makes them harder to review. The wanted outcome is that these files read as the formatter would write them, so a check comes back clean. Behaviour, test expectations and public declarations must stay exactly as they are.

This file holds the plain reference helpers (plainGaussian, plainBox, plainEdge, plainStill), the differences reporter, the testPicture generator and tests such as SharpChainWorked.SpikeByHand and StillInterpolationWorked.MatchesThePlainOne. None of them is wrong. Their layout simply does not match what the formatter produces. Several lines run past what looks like a 120-column limit: the differences signature, the inner loop body in plainEdge, the lambda that reads the green sample in SpikeByHand, the three range-for loops over pairs, and the call through the ternary-chosen function pointer. The trailing comments in the testPicture switch are also padded to a column that the formatter does not pick.

I could hand-edit just the worst lines. That would leave the next formatter run with more to change, and the aim is a tree the tool leaves alone. So I will apply the formatter's output as it stands, including choices that look odd. For example, in plainGaussian the shift amount `4` lands on a line of its own after a trailing `>>`. I keep that instead of reflowing it by hand, because a hand edit would just be undone later.

What I must watch is meaning. In plainGaussian the whole weighted sum stays inside one parenthesised group, so the break before `4` cannot change precedence and the result is still the sum shifted right by four. In plainEdge the inner `for` loses its same-line body and gets an indented one. It is still a single statement under the inner loop, with no braces needed, and the double min with 32767 and the saturate16 call are untouched. The lambda `at`, the `differences` message pieces and the `(plain ? stillInterpolateReference : stillInterpolate)(...)` call only change where their lines break. The arguments and their order stay identical: `converter, width, height, picture.data(), copy.data(), 16, tables.weightsInt.data()`. The switch comments keep their text and only move closer to the code.

The other files need the same treatment, and for the same reason. The fast-path tests' long `what` strings and `expectSameBytes` calls get rewrapped. A stray blank line after the anonymous namespace goes. The benchmark's `storedPicture` return is wrapped. The `writeBmpFile` and `readRegularFile` declarations get their parameters aligned under the opening parenthesis, with ZEL_PLATFORM_API and the parameter types and names unchanged. The SIMD table initializer gets one entry per line, with the `#if ZEL_SIMD_X86` block intact. A short config test body collapses onto one line. A few long `EXPECT_EQ` and `for` headers are split. Each of these is whitespace only. I should still look over the preprocessor-guarded initializer to make sure the braces balance on both sides of the `#if`.

One edge case is macros. Breaking a line between a range-for header and an `EXPECT_EQ ... <<` body is harmless, because the macro expands to a single statement. Another is that clang-format handles braced initializer lists inside range-for specially, so `{std::pair{0, 1}, {0, -1}, ...}` must still deduce as an initializer_list of pairs. Since no tokens change, it will.

For testing there is nothing new to pin down, because behaviour is identical. The whole test suite should build and pass exactly as before, including the hand-worked spike values 184, 88, 46 and 40 and the still-interpolation comparison against the plain reference. The real check is that running the formatter over the touched files afterwards produces no further changes, and that a whitespace-insensitive comparison shows only layout differences.